When Kelvo is started with /tray before the desktop panel exists, it cannot find a notification area and stays in its window for good. This is common at login, when a panel often starts after its applications. Likewise, if the tray Kelvo sits in goes away, the window comes back but never returns to the tray when the panel restarts. Kelvo should move into a tray that appears later, or appears again. It should stop doing so once the user switches the display themselves. If no tray shows up within a reasonable time, it should stay in its window and say so in a single line on stderr.

Today Form_Load calls SetDisplayMode(1) when switches.tray is set. SetDisplayMode tries TrayAdd, and on failure it shows the "no notification area" box once and returns, leaving the mode at 0. NotificationAreaChanged only handles the area disappearing, by calling SetDisplayMode(0). Nothing remembers that the tray was wanted, so an area that appears later is ignored. The start-up path also pops a message box, which is wrong for an unattended login.

I'll split the mechanics out of SetDisplayMode into EnterTray, which returns whether the icon was added, and LeaveTray. SetDisplayMode stays as the path for the user's own choice. It clears any pending wish first and shows the box only when EnterTray fails. Form_Load calls EnterTray directly and, if that fails, sets trayWanted_ and starts a single-shot QTimer. The limit defaults to 30000 ms and tests can set it through SetTrayWaitLimit. NotificationAreaChanged then leaves the tray on loss and sets trayWanted_. When an area appears and the tray is still wanted, it enters the tray and stops waiting. When the timer runs out, it prints one stderr line and drops the wish. Form_Unload must also stop the timer.

Tests should pin down these cases. A /tray start with no area shows no box. Repeated appear and disappear cycles move the trace back and forth. A user switch cancels the wish. The wait limit produces the stderr line.